Two test sources each carry their own copy of the same helper that finds a free loopback UDP port. The copies are nearly identical and can drift apart. The tests should share one definition so that port selection behaves the same everywhere and fixes land in one place.

Right now this test file defines Free_Port in its anonymous namespace. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Another test file has the same function almost word for word; the only difference is a missing const on the descriptor. None of the return values from socket, bind or getsockname are checked, and the port can be taken by someone else once the socket is closed. Copying the helper a third time would repeat all of that.

I'll move the helper into a shared Support/FreePort.h next to TempFolder.h and include it from both test files. The call sites keep using Free_Port unchanged, so the new header should probably declare it with that name in a namespace or scope both files can see. That still needs checking. I'm keeping the behaviour as it is and not adding retries, because the goal here is only to remove the duplicate. Once the local copy is gone, the socket headers may be unused in this file; I'll check before removing them. A small test should confirm the helper returns a nonzero port that can then be bound on loopback.